When a test or script that started the projector emulator crashes or is killed, the emulator keeps running on its own, holding its pseudo-terminal and link. Users want to be able to tell the emulator which process it belongs to, with a `--parent PID` option, so that it ends when that process does.

Right now main sets up its signalfd, so SIGTERM gives a clean exit, but nothing ties the emulator's life to whoever started it. Tests spawn it with posix_spawn, and if a test aborts, the emulator is left behind. Options will carry a parentPid, where 0 means none. When it is set, I'll ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to deliver SIGTERM when the parent dies. That signal then goes through the same shutdown path as a plain SIGTERM. Polling getppid from the event loop would be the other way, but the kernel request needs no timer. Its problem is a race: a parent that dies before prctl runs never triggers the signal. So right after the request I'll compare getppid() with the given pid and return 0 if they differ. The same check covers a caller that passes a pid that is not its real parent.

Both test helpers that spawn the emulator need to pass their own pid with --parent. The usage text needs the new line. The option parser should reject anything that is not a process id in 1..0x7fffffff. One test should start the emulator from a shell that names itself as parent and then exits, and check that the emulator is gone or only a zombie soon afterwards.